Stopping the serial port's worker threads is slow today, because a worker sitting in a blocking wait (polling the port, or a timed wait) only notices the stop once its timeout runs out. Shutdown should return promptly, with no worker waiting out a timeout. A blocking wait made on any other thread must not be cut short by a stop.

Right now the workers notice a stop only when their waits time out. WaitWake waits up to `ms` on the wake event and optionally on `fd`. Other blocking waits on the port descriptor probably just poll it with a timeout. So StopWorkers flips `running_` and then waits for the join until each worker's wait expires. I'll add an eventfd, `stopFd_`, that StopWorkers sets while it waits for the workers, and have every worker's blocking poll include it. A single descriptor that every worker polls is simpler than signalling each worker's own wake event. It also covers poll-only waits that never look at a wake event.

Write can also run on a caller's thread, for example from a notification handler. That thread must not have its wait cut short, so StopFdForThisThread returns -1 off the worker threads. PollUnlessStopped wraps poll: it returns false on a stop or a failed poll, and otherwise true with the ready events in `revents`. WaitWake should pick up the same descriptor. The eventfd must be created before the workers start, reset before a restart, and closed in the destructor. Tests should check that StopWorkers returns well under a worker's poll timeout, and that a write from a handler thread still completes during a stop.